When timedated is slow and a timezone change runs out its call, the caller is told the change failed. Timedated may still apply the zone afterwards, and then no one announces it. Clients keep believing the old zone, and the time as well when it was meant to be re-announced. A late zone change should be announced like any other.

Today ApplyZone calls SystemdDateTime::SetTimezone and returns at once on any negative result. So EmitTimezoneChange and EmitTimeChange only fire on success. A timeout is not a real refusal, though: timedated may still act on the request after the call gave up. The recorder, playback and snapshot code are getting the same treatment through LateRepairs. I want ApplyZone to use that mechanism too and not build its own retry. I'll register a "zone" repair only when repairs_ is set and LateRepairs::MayHaveActed(r) holds. The caller still gets the failure code right away, because we don't know yet what happened.

The repair reads the zone back with GetTimezone. If that read goes unanswered again, the repair returns false so it stays queued. Any other read error, or a zone that differs from newZone, means there is nothing to do, and it returns true. On a match it logs, emits the zone change, and also the time change if announceTime was requested. It captures newZone by value. TimeManager also has to own or receive repairs_ and call Heard() when timedated answers again; both still need checking. Tests should cover four cases. A timeout followed by the zone really set should emit both signals. A zone still unchanged should emit nothing. An unanswered read-back should keep the repair queued. A plain refusal should queue nothing.